The tournament logs window has no sun and moon times. Someone browsing a tournament record cannot see when the solunar periods fall within the fishing hours of each tournament day at its lake. The logs window should show this next to the record and follow it as the record changes. The schedule screen needs the same.

The side column of LogsWindow stacks the command, save, sort and search panels and the record count from m_form, then adds a stretch. It has nothing about sun or moon. The shared tournamentparts helpers are growing a solunarPanel builder that takes the form's DataSource and the Services. It follows currentChanged, and it clears itself when there is no record or the record is being edited. So I can build one from m_form->source() with side as the parent and append it after the count, before the stretch. I use the shared builder, not a panel wired up in this window, so the schedule screen and this window read "Days" and "Lake" in the same way.

During editing the panel would only sit there empty. I hand it to m_form->showInBrowseOnly so it hides in edit mode, the same as the other browse-only parts probably are. I still need to check that showInBrowseOnly accepts a plain QWidget. A test should load a tournament record and check that the panel text follows the record as it moves. It should also check that the panel hides when editing begins.